Trainees who cannot use a mouse have no way to point at a place on the map in the exercise form, so they cannot answer the pointing tasks. The exercise should be usable from the keyboard alone when the environment asks for it, with the arrow keys moving the pointer and Space giving the answer. It must stay off by default.

Today FormKartino takes only the application and the session. Its Form_KeyDown checks the abort key, opens help on F1, and otherwise handles the yes and no keys while CommandJa is visible. Nothing moves the answer cross from the keyboard. I'll give the constructor a `keyboardpointer` flag that defaults to false and store it in `keyboardpointer_`, so existing callers keep compiling and keep today's behaviour. The flag reaches the form from an environment setting through ProgramOptions. Routing it through that struct, rather than having the form read the environment itself, keeps the form free of process state and easy to test.

The key handling goes in its own member, `pointbykey`, implemented in a new keyboard_pointer.cpp. I'm also updating the header comment that lists which file handles what. Form_KeyDown now returns right after F1 and calls `pointbykey` before the yes/no handling. So `pointbykey` has to return false when the flag is off, and false for keys it does not use, so those keys still reach the later handling. Tests should check three things: with the flag off, the arrow keys and Space behave as before. With it on, the arrows move the cross. Space answers at the cross position.